When a visit's bill has been changed on another counter (its ref no, bill no or date) or deleted since the visit was loaded, the operator always gets the same warning, "NOTHING IS SAVED". That wording is wrong when printing is what was refused, or when a report already went out and no bill line can be marked printed. The message should name the act that was actually refused, so the operator knows what did and did not happen.

Today the header offers one fixed string, VISIT_MOVED, which says the bill was changed on another counter or deleted, that nothing is saved, and that the visit should be loaded again. Any screen that holds a visit and finds through visitBillStands that the bill no longer stands can only say this save-worded sentence. The result screen is about to widen its check: billStillStands becomes visitBillStandsUncancelled, which takes the act as an argument so each caller can speak in its own words. That needs a message that depends on the act. I could add three separate constants, but they would repeat the shared opening and closing, and the wording could drift apart. So I'm adding a small VisitAct enum with Save, Print and MarkPrinted, and a function that builds the shared opening, the act-specific middle and the shared ". LOAD THE VISIT AGAIN" ending.

I keep VISIT_MOVED and define it as the Save message. Its text stays exactly as it is today, so existing callers that include this header keep working without change. The switch covers every enum value and has no default, so the compiler can warn if a new act is added later. Tests should check that each act gives its own middle wording, and that VISIT_MOVED still matches the old string word for word.